Double fields from TWS are read loosely. Texts that are not numbers, such as "inf" or "nan", or numbers too large for a double, can come through as absent or as a value instead of failing the message. Reading also differs from how other decimal text in the app is read. TWS double fields should follow the app's one decimal rule. Only Java's "Infinity", "-Infinity" and "NaN" and the unset Double.MAX_VALUE should read as absent. Any other bad text should fail the message.

Today a double field drops a leading '+' and runs std::from_chars on the rest. A result_out_of_range becomes infinity, and unset_to_absent turns any infinity, or anything at or above kUnsetDouble, into absent. So "1e309" quietly reads absent instead of failing. An underflowing text probably does the same, which puts "4.9E-324" at risk. from_chars also takes "inf", "nan" and "infinity" in any case. "NaN" probably comes out as a NaN value, because NaN is neither infinite nor at or above kUnsetDouble. The only words TWS writes are Java's "Infinity", "-Infinity" and "NaN". Everything else should follow the same decimal rule the account figures and the typed order quantities and prices use.

So parse_double in the field reader becomes that rule: parse_decimal, with three exact Java words reading absent and anything at or above kUnsetDouble reading absent. Any other text calls fail_number. unset_to_absent goes, and number, optional_number and decimal call parse_double directly. Empty text still means 0.0 or absent. I keep the literal word check ahead of parse_decimal because parse_decimal itself must reject "inf" and "nan" for typed input. A test should decode a PnL message for each case. It should check that "+57.25", "-3", "" and the smallest denormal read as values. It should check that MAX_VALUE and the Java words read absent. It should also check that "1e309", "inf", "nan", "0x10" and " 1" fail, with a message that names the field and the text.